The table of cases in the MIDIInput test that checks which companion values name a controller is laid out by hand, two short rows of several cases each. The project's automatic formatter would reflow it into something harder to scan. The hand layout should survive formatting runs.

The test CompanionValuesNameControllersOnlyInsideTheirRange builds a `cases` array. Each entry pairs a float with an optional `controller`. The first two rows are packed by hand. One row holds the in-range values, from -0.5 up to 255.9, which map to 0 through 255. The other holds the out-of-range values, such as -1, 256 and 1e9, which map to nullopt. That grouping is the readable part of the test. Running clang-format over the file would probably reflow those rows and lose the in-range versus out-of-range split.

I'll fence only those two packed rows with clang-format off and on comments. I won't disable formatting for the whole file or reformat the table another way. The NaN and infinity cases after them are already one per line, so I leave them under the formatter. Nothing about what the test checks changes: the values and the expected controllers stay exactly as they are.